The remote mirror client library leaves a GUI or observer with too little to go on. A client cannot tell that its server has gone away or is shutting down. It only learns this when a later call fails. A client that is not attached to a session has no way to learn what the session's mirror is: its actuator grid layout, whether it is segmented, whether a calibration is loaded, or its stroke. Surface calculation returns only the actuator commands, not the map resampled onto the actuator grid. A remote front end needs all three to show and drive a served mirror the way it does a local one.

Today KRVRemoteConnect starts a reader thread that keeps the Connect stream open by reading events in a loop and discarding each one. Nothing records when that loop ends, so the KRVRemote handle has no idea whether the server still knows it. KRVRemoteOpen fills a KRVRemoteMirrorInfo inline from the OpenReply. That struct carries serial, session, driver type, actuator count, grid width, layout, device id, channel count and Created, and nothing about segmentation, calibration or stroke. KRVRemoteCalculateSurface copies only reply.commands() into the caller's array.

For connection state I will add an atomic bool to KRVRemote. I set it true just before starting the reader. The reader clears it when an event carries shutting_down, and clears it again unconditionally once Read returns false. It has to be atomic because the reader thread writes it while the caller's thread reads it. A query function returns remote && remote->connected, so a null handle simply reads as not connected. I considered making a health RPC on demand instead, but the stream is already there and already tells us when the server dies. Reading a flag costs nothing and never blocks. The header should say that afterwards calls answer KRV_REMOTE_UNAVAILABLE and a new connect is needed.

For describing a session, the info-filling code is now needed in two places, so I will pull it out of Open into a helper mirrorInfo. The helper takes the pb::MirrorInfo, the session name and the created flag. The header gains Segmented, CalibrationLoaded and StrokeNm, and the helper fills them from the protobuf fields. The new DescribeSession call sends the session name and fills info with Created false, using the session name from the request. It can also copy the grid mask into a caller's uint8_t array as 0/1. maskCount receives the server's cell count even when the array is too small, so a caller can size a second attempt. If gridMask is given with too small a capacity, the call returns ERR_BADARG rather than truncating. When maskCapacity is non-zero, gridMask must not be null. A NULL gridMask with capacity 0 and a NULL maskCount are both allowed. An empty mask means the server places no actuators on a grid for this mirror.

For the resampled map I will add an Ex variant with lowRes and lowResCount. The old KRVRemoteCalculateSurface becomes a thin call to it with nullptr and 0, so there is one implementation and the old behaviour is kept. As with the mask, a lowRes array shorter than reply.low_resolution_size() is refused with ERR_BADARG. It is not cut short. lowResCount without lowRes is a bad argument.

All of this depends on new protobuf fields and a DescribeSession RPC on the server: shutting_down, segmented, calibration_loaded, stroke_nm, grid_mask and low_resolution. Those belong to other parts of the project and need checking there. The Qt front end's switch to a link abstraction is a separate consumer of these calls.

Tests should pin down several things. First, that the Ex variant returns the same commands as the plain call and a grid with real values, and that a capacity of 100 for a 13 x 13 grid is refused. Second, that an unattached observer's describe reports serial, 137 actuators, width 13, calibration loaded, not created and not segmented. Its mask should have 169 cells, 137 of them set. A capacity of 100 should be refused, and an unknown session should give ERR_DRIVER_NOT_OPEN. Third, the connection flag: it reads true right after a connect. After the server process is killed, it turns false within a polling window, and ListMirrors then answers KRV_REMOTE_UNAVAILABLE.